Checking the store file and its journals before SQLite opens them currently opens each one and then closes it again. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. If the check runs while a connection is live, or is repeated, the database locks can silently vanish. The checks must never cost SQLite its locks.

Right now checkedStorePath opens the store with openOwnFile using O_RDWR | O_CREAT and closes it immediately. It then lstats each of "-journal", "-wal" and "-shm" and, where one exists, opens it read-only and closes it too. Last, it returns the path with the parent directory canonicalized, falling back to the path as given if that fails. Those closes are the problem: POSIX record locks belong to the process per file, so one close of any descriptor drops all of them. I can't close after checking, so the descriptors have to stay open for as long as SQLite uses the store.

So I'll replace the function with a non-copyable object that keeps those descriptors and closes them in its destructor. Its path() gives the resolved path. If a later check throws partway through, the descriptors already opened must be closed before rethrowing, since no destructor runs then. Every caller needs a look so the object outlives every connection to the store. A test should show SQLite's locks still hold after the object is built, and that no descriptors leak when a journal is refused.